The generated Fortran driver code is built partly from printf-style format strings, with counts, digit settings and region names spliced in through `%d` and `%s`. Nothing checks that an argument's type matches its specifier, and strings have to go through `c_str()`. The rest of the generator already builds lines from plain string pieces. I want the driver-check emitter and the candidate `case` lines to be written the same way, so all generated lines come from one type-checked style. The emitted Fortran must stay exactly the same, character for character.

TDriverChecks emits the checking and timing scaffolding around a tuned region. It writes declarations such as `Vexnor_Times` and `Vexnor_Bad`, the `Vexnor_Eps` parameter, the table file's open and header writes, and the loop heads over cases and repetitions. The guard around the fitted choice is also emitted here. Most of these lines are fixed text and go through `w_.Line`. The ones that carry a number or a name go through `LineF` or `FoldedF` with a C format string instead: `measured_`, `region_.CaseCount`, `settings_.Repeat`, `settings_.Digits`, and the region's KindName and Name.

That format-string path is where the risk is. The compiler probably does not tie each `%d` to an int argument. A later change to the type of `measured_` or one of the settings fields could silently produce garbage in the Fortran. The `%s` use also forces `.c_str()` on strings we already hold as `std::string`. The writer already has a form that takes a brace list of string pieces, and the candidate writer in another file uses it through `w.Folded({...})`. So the cleaner move is to convert these remaining calls rather than harden the format path.

The conversion is mechanical. Each `%d` becomes a `std::to_string(...)` piece between the literal prefix and suffix. The `%s%s` in the table filename becomes the two strings placed directly between "Vexnor_" and "Times.dat',". `std::to_string` on an int gives the same decimal text as `%d`, including a leading minus, so the output does not change even in odd cases. If Digits were negative, `1.0d-` would still be followed by the same text as before. `std::max(1, region_.CaseCount)` stays as the argument, so `Vexnor_Bad` keeps at least one element. Where the joined line gets long, for example the Repeat and Digits comment writes and the `iBestSw1` range guard, I split only the C++ source across lines. The emitted text is still one Fortran line.

The filename line needs the most care. It goes through the folding path, and the result has to be identical. That holds only if `Folded` concatenates its pieces first and then folds the whole line at the same column, rather than folding each piece on its own. The candidate writer's existing `Folded` call suggests this is how it behaves, but I still need to check the writer's implementation before relying on it. A long KindName plus Name is exactly the case where a fold boundary could land somewhere else.

The same substitution applies to the `case(%d)` line in `WriteCandidates`. After that, I should search the project for any remaining `LineF` or `FoldedF` callers. If none are left, those members can probably be retired from the writer so the format-string path cannot come back. If some remain elsewhere, the methods stay for now. I should also confirm that `<string>` is reachable here for `std::to_string`, and `<algorithm>` for `std::max`, which was already in use.

A test should generate driver code for a region with Table, Verify and Repeat greater than 1 all enabled. It should compare the output byte for byte against the current output. The comparison needs to cover the `Vexnor_Times` and `Vexnor_Bad` declarations, the `Vexnor_Eps` parameter, all three loop heads, the repeat comment, and the fitted-choice guard. The region's KindName and Name should be long enough to force the filename line to fold. A CaseCount of 0 would confirm that `Vexnor_Bad(1)` is still produced.